When generating the commitments file (record 10), every commitment re-queries the TCE tables for its ficha's function and sub-function codes, and re-validates the resource-source detail too. Codes that repeat across many commitments should be checked only once per ficha, while every commitment still reports the same findings it does today.

Right now `verificaEmpenho` calls `empenhos::verificaFuncaoSubFuncao(run, f.funcao, f.subFuncao)`, and each call goes through `tabelasTce(run).Valida_Campos_Arquivos` for "FC" and "SF". It also runs `ValidarDetalhamentoFR(fonte.mid(3, 3))`. A ficha's codes are the same on every one of its commitments, so each table lookup after the first gets the same answer again. I plan to add an overload that takes a small struct holding `std::optional<bool>` for function and sub-function. Each answer is looked up only when it is empty and is reused after that. The ficha keeps that struct, plus an optional for the detail check.

The error still has to be logged on every commitment, not only the first, so only the answer is cached, never the logging. Empty codes still skip the check. The existing three-argument overload can wrap a temporary struct, so callers working row by row keep their behaviour. `verificaEmpenho` has to take the `Ficha` as non-const. The hash in `ANEXO_II_EMP` becomes mutable and is searched with `find` instead of `constFind`. A test should cover a ficha with an invalid code: it should report the error once for each commitment, while the table is asked only once.